The general settings dialog has no place to manage online sources of new pictures, such as the Bing, Wikimedia Commons, APOD and Wallhaven providers. Users can reach these sources only through the command line, which is awkward. The dialog should offer an "Online Sources" page whenever the running program has online sources. It should keep working unchanged wherever the dialog is opened without that access.

Today the CGeneralSettingsDialog constructor takes the settings backend, a parent and the MonitorChoices. It adds a fixed set of pages through AddPage, ending with "New Wallpapers", "New Versions" and "Clipboard Images", and then puts each record's page into m_pageStack. A page for online sources needs more than SettingsBackend. It has to list, add, fetch and remove sources, and that state lives in the running program rather than in the stored settings. I could have the dialog reach for the main frame's Sources() itself, but that would tie the dialog to CMainFrame. Instead I pass an optional OnlineSourcesAccess pointer as a new trailing constructor parameter that defaults to nullptr. Existing callers and tests then still compile and get the same pages. In the header I forward-declare the class and add a comment saying the page is absent without sources.

When the pointer is null, the page is not added at all. It is not shown disabled, so Pages() keeps its current count. When the pointer is set, the page goes after "Clipboard Images", before the pages are added to the stack. Probably the caller that opens the dialog from the main frame still needs to pass the real access. Tests should check both cases: with no sources there is no "Online Sources" entry, and with sources there is one, placed last.